Every path that moves a pupil into the quiz (the cutting-speed screen, the chapter viewer, and the figure tests) repeats its own hand-over steps. They also silence scroll-bar change handlers through one shared display flag that callers must remember to set and clear. A missed reset leaves every bar's handler mute, and the copies drift apart in what they prepare. I want a single hand-over for a quiz topic, and silencing limited to named bars for a bounded stretch. I want the figure-question tests to go through that same path, so they check what the app really does.

Today the figure-question fixture has its own `speedHandOver(topic)` and `isoHandOver()`. Each one asks the stage's `QuizIntents` to prepare the screen, then sets `quizTopic` and `questionNumber` by hand, zeroes `skipRepaint`, and shows the quiz form. The speed screen's `handOver` and the viewer's `handOverToQuiz` do nearly the same dance, each with small differences. The speed screen, for example, wraps `prepareSpeedQuiz(3)` in `suppressScrollChange = 1/0`, and the test helpers do not. So the tests exercise a hand-over that the app never runs.

The quieting flag is the other weak point. `HScroll1_Change` and `VScroll1_Change` return early whenever `shared().display.suppressScrollChange` is non-zero. That silences every bar on every screen at once, and callers have to pair the set and the clear themselves. `exercise1` sets the flag well before the one value it actually means to hide, the `setValue(1800)` in the Wrong case. `exercise2` clears it at its end. The test for highlights even flips it per move and must remember to clear it after the loop. I'll replace the flag with a RAII guard on the bars themselves, `ui::ScrollBar::QuietScope`, which takes one or more bars and silences only their change handlers while it lives. That turns an imbalance into a scope error the compiler helps catch. It also keeps an unrelated bar on another screen from going deaf.

For the hand-over, the quiz screen gains `startQuiz(topic)`. It clears the screen, keeping the bars only for the ISO fits topic 11. It sets up the speed-table ranges for topic 2 or the VDN figure for topic 3 under a quiet scope, because a range change may clamp a value an earlier quiz left and its handler must not draw on the fresh screen. Then it sets topic and question number. Callers use `ui::toQuiz(screen, topic)`, and the fixture probably gains a `handOver(topic)` that goes the same way. That lets me delete both local helpers here and the copy in the walkthrough test. I prefer this to keeping `prepareSpeedQuiz` with a topic switch inside it, because the split into `clearForQuiz`, `setUpSpeedTableBars` and `setUpVdnFigure` makes the topic dispatch live in one place.

The subject setting also moves: the tests set `state::session().subject = 1` instead of `shared().menus.currentSubject`. That needs the session header included. It probably belongs to the same pulling apart of the shared state, and I still need to check that every reader of the old field has followed.

In the tests, a suppressed move now becomes a quiet scope on just the moved bar around `movedByUser`. The expectations stay as they are: nothing drawn, and `lastHScrollValue`/`lastVScrollValue` unchanged for suppressed moves. The follow-up that sets VScroll1 to 9 loudly and HScroll1 to 2 quietly, then repaints, still has to show the highlight at column 2, row 9. The ISO test is the edge case that matters. It needs the row bar left at 13 by a cutting-speed quiz to come out at 9 after `handOver(11)`, so the clamping path with `keepBars` true is covered.

What the tests should pin down is this: hand-over through the real path yields question 1 of the right topic with correctly ranged bars. A value clamped during set-up triggers no drawing. Quiet moves leave the highlight state alone, and loud moves drive it. The VDN and review tests keep their expectations and should pass unchanged once they call `handOver(3)` or `handOver(2)`.